The conversion tests check mono 24-bit packing thoroughly, but the stereo 24-bit path and the small digit helpers beneath it have no direct checks. Nothing confirms that frames interleave left first, that the requested frame count is respected, or how a magnitude splits into signed digits and is negated. The whole-file read test also never covers the smallest possible file, a body made almost entirely of newlines, or a file written through the atomic-replace path. I want these pinned down so a regression in byte order, wrapping or file reading fails loudly.

The ExtremesWidthsWrapAndEveryValue test checks mono packing block by block against Pack24, and CHAR_TO_NUM32 round-trips. NUM24STER_TO_CHAR, BITS24_TO_BYTES3 and TWOS_COMP24 are never called directly. So a swapped channel, a write past the requested frames, or a change in how digits carry would only show up, if ever, through some indirect path. I'll add a compact stereo case to the same test rather than a new one, because it belongs with the other width and wrap checks.

For stereo I'll fill a 15-byte buffer with 0xEE. Two frames at three bytes per sample take 12 bytes, so the last three bytes act as a guard. Each channel array gets a third element, 5, which must never be written because the count is 2. Left -1 must come out as FF FF FF. Left 8388608 is one past the 24-bit range and must wrap to 00 00 80. Right 0x123456 must be little-endian, 56 34 12. The expected vector states all of this exactly, including that the guard stays 0xEE.

For the digit helpers I'll run a small table through BITS24_TO_BYTES3 followed by TWOS_COMP24. With sign 1 the digits come out unchanged. 127 stays {127,0,0}. 128 becomes {-128,0,0}, which shows the digits are signed bytes. 32768 lands in the middle digit, and 0x123456 gives {86,52,18}. One negative case, 128 with sign -1, pins what the helper yields, {127,-1,-1}. I'm recording its observed behaviour rather than asserting a particular negation formula. The failure message streams m and sign so a bad row is identifiable.

In the file-read loop, the smallest size is currently 2 with a text of dashes plus "\nb". I'll drop it to 1 and build every text as newlines followed by "b". That covers a one-byte file, and it covers bodies that are all line breaks save a final "b", which would expose any newline translation or line-based reading. For size 1, I'll write through ReplaceFileAtomically and assert it is ok, so the atomic-write path feeds ReadWholeFile too. The larger sizes keep WriteFileBytes. The check still expects the full text to be read when it fits. When it doesn't fit, it expects "File too large" and an emptied buffer in place of "stale". In the shared test helpers, ReadFileBytes and WriteFileBytes should be declared ahead of TempDir so its Write, Read and Exists can be defined inline on top of them.